On the Applications page, the list column keeps its full width however narrow the window gets, so the detail pane beside it is crowded. In 1024- and 720-pixel windows the detail content runs past the pane's edge. The list should give up width first, down to a still-readable minimum, so the detail pane keeps enough room.

Today the list column takes its full 320 pixels at every page width, so narrowing the window takes all the space out of the detail pane. What I want is a pure function of page width. It subtracts the one-pixel hairline between the columns and the room the detail pane reads best in, then clamps the result between the narrowest width at which a row can still be read and the full width. Clamping keeps the rule trivial to test without a widget. The minimum floor means very narrow pages still squeeze the pane, but only after the list can shrink no further. The view then needs to size its list column from this function on resize, with rows eliding as they narrow.

The presenter test should pin the full width at the page widths of the 1440- and 1024-pixel windows. It should check the values in between, such as a 700 page giving 244, and show that 600, 472 and even 0 bottom out at the floor. Wherever the list sits above the floor, the test should assert that the pane keeps at least its room. A view test should check that the column follows the function, that rows fill the column, and that no visible child of the detail pane crosses its right edge, even for a very long app name.